When another client changes a setting on a COM port that an open terminal session (`tethra term`) shares, the terminal gives no sign of it. The session should show the change on its status line, for example "COM68: changed BaudRate=38400", and must not block the other client from making it.

In the shared-port test, a second client (`pair`) already exchanges data with the port while the terminal runs. The test checks that bytes typed in the terminal reach the pair ("ab\x03\r") and are not echoed on the terminal screen. Nothing yet covers a configuration change made by another client during the session. The terminal probably only gets data and has no handling for setting-change notifications from the shared port. So I need to make it accept such a change and report it on its status line in the form "COM68: changed BaudRate=38400".

The test should run `Tethra({"set", "COM68", "BaudRate=38400"})` as a separate process while the terminal is attached. It should require exit code 0, which shows the terminal did not refuse the change. It should then wait up to 10000 for that exact status text. After that, the existing Ctrl+] step still has to end the session with code 0, so the notification handling must not disturb shutdown or port release.